When a launch is asked to end before it has met any running instance, it still reports that it was asked to end "while it waited". There was nobody to wait for, so the message misleads. Separately, the primary should hold its place again after its socket's folder is recreated.

Right now giveUpAsked always sets Failure::AskedToEnd with the text "this launch was asked to end while it waited". The user-facing reason maps that to "LaunchAskedToEnd". That is wrong when the end request arrives before any running instance turned up. I'll add m_metRunningInstance, reset it at the top of start(), and set it wherever an instance shows itself. That covers three cases: a socket that connects, a socket that listens but does not accept, and a place lock that is Held because the instance is still ending. giveUpAsked then picks the "as it started" wording when nothing was met, and the public metRunningInstance() lets the reason code choose "LaunchAskedToEndAtStart". I prefer a flag over inferring it from m_failure or m_unansweredSocket, because those do not cover the connected case or the Held case.

In the same header I'm declaring retakePlace, and listen() connects it to InstanceServer::socketMadeAgain. When the folder is made anew, the place lock goes with it. retakePlace should return early if there is no place or it is still in place. Otherwise it tries the lock again, and keeps the old holder if another launch got there first. Tests should check that both wordings follow the flag, that the flag resets on each start(), and that retakePlace leaves a lock taken by another launch alone.